Each time equations are added to the held set in ZonePasses, the code runs a full forward-and-back solve against the base factor for every new column, just to read off a few entries of the inverse among the held equations. When held nodes come in one or a few at a time, this repeated full solve dominates the cost. Adding held nodes should be much cheaper, with any extra memory kept within a fixed share of the factor's size. The results must agree with the current ones up to rounding, and the existing full-solve route should remain as the fallback.

At present, AddColumns solves for the new columns at once with SolveInMemory, running down to the lowest held equation. It then copies the held rows of each solution into the packed lower triangle c_ and grows the Cholesky factor l_ by one row. The diagonal of that factor carries 1/heldPenalty_. The row-growing loop is written out twice: once in Factorize and once inside AddColumns. The forward step in Solve has its own hand-written inner product as well.

The quantity we need is e_pᵀ B⁻¹ e_q with B = L D Lᵀ, which splits as (L⁻¹e_p)ᵀ D⁻¹ (L⁻¹e_q). If I keep z = D⁻¹ L⁻¹ e_q for each held equation q, every new entry of c_ becomes a dot product of z_p with z_q scaled by the pivots. That product only runs over rows from max(q_p, q_q) to n, since z_q is zero above row q. The forward part of a unit-vector solve starts at row q, so the back substitution is no longer needed. I call SolveInMemory with first q and lowest n. I expect that to do the forward sweep and the pivots only, but I still need to confirm this against its loop bounds. I store the slice from q to n in halves_ and record q in halvesFirst_. I build w as z times the pivot entries f[d[row] − 1], and the new row of c_ is one DotProduct against each earlier half.

Storing halves costs memory: n − q + 1 doubles per held equation. So AddColumns takes the halves route only when three things are true. First, every held node already has a half, meaning halves_.size() plus the new count equals held_.size(). Second, the running total stays within the larger of a twentieth of profile.Entries() and 4<<20 doubles, which is 32 MB. Third, halvesOff_ is not set. If any of these fails, I drop all halves, set halvesOff_, and fall back to the existing full-column path. The flag makes the fallback sticky: once a node lacks a half, the halves can no longer cover every pair. ChooseBase clears halves_, halvesFirst_, halvesStored_ and halvesOff_ with the rest of its state, because a new base makes the stored halves meaningless. I considered keeping the full solves and just narrowing their range, but each column would still need a back sweep. The halves reuse earlier work directly.

Both routes then grow l_ the same way, so I pull that loop out as GrowFactor(r). Factorize becomes a loop over it. Its inner sums, and the forward step in Solve, use the DotProduct kernel from the substitution code. I assume the header gives its portable argument a default, since I call it with three arguments, but that needs checking. The AVX2 kernel accumulates in four lanes, so the rounding differs from the old sequential loop. Any comparison against earlier outputs therefore has to use a tolerance. The failure condition, a non-positive pivot in GrowFactor, returns false exactly as before.

The index r for the new rows is held_.size() − equations.size() + e. This relies on held_ already holding the new equations when AddColumns runs, which is how the full path already indexes. c_ and l_ are resized to row + r + 1 before GrowFactor reads them.

A test should compare c_ and l_ from the halves route with the full-column route on the same base and held set, to a tight relative tolerance. It should include held equations in both orders relative to each other. It should force the memory limit so the route switches partway, and check that the fallback stays in force until ChooseBase resets it. It should also confirm that a non-positive pivot still makes AddColumns return false.